The rules for entries that are not regular files are tested in several places, each slightly differently. Links, FIFOs and sockets must go as names without being opened or followed, device nodes must be refused untouched, and a command that cannot start must count as a failure. The folder tests, the single-item tests and the overwrite tests each carry their own copy, with their own helpers and system headers. I want each rule stated once, checked against every entry point side by side, so a gap or disagreement between entry points is obvious and the per-entry-point test files stay focused on their own behaviour.

Today this folder-shredding test file holds three tests that are really about entry kinds and external programs rather than about folders. LinksAndFifosInsideTheTreeGoAsNames builds a tree with a link to a file, a link to a folder, a dangling link and a FIFO, shreds it, and checks that the targets outside keep their bytes and modes. DeviceNodeStopsTheWalk, which runs only as root, puts a character node among plain files and checks that the walk stops at it and leaves it and every later-listed name in place. CommandThatCannotStartIsAFailure runs each program from testing::ProgramsThatCannotStart through four combinations of file and folder commands and expects soFailed with the tree intact.

The same themes recur elsewhere. The single-item tests have NamesThatAreNotFilesGoAsNames, DeviceNodesAreRefused and FileCommandThatCannotStartIsAFailure. The overwrite tests have NameOnlyEntriesAreRemovedWithoutBeingOpened, which also builds a Unix socket, and FoldersCharacterDevicesAndMissingPathsFail makes a /dev/null-style node. Each copy picks its own cases and brings its own includes, such as sys/sysmacros.h for makedev and sys/socket.h and sys/un.h for the socket. Because every entry point tests a slightly different set of cases, it is hard to see whether they all agree, and that agreement is the whole point of these rules.

So I am moving these checks into one entry-point test file, where each case can run through every entry point in a single table. From this file I am dropping the three tests and the sys/sysmacros.h include, which nothing else here needs once makedev is gone. The remaining tests, such as the missing-path cases and FailedFileCommandLeavesTheFolders, stay as they are.

The helper ListedNames is defined locally here and is needed by the moved device-node test too. Rather than copy it, I am taking it from the shared testing namespace with a using declaration, so ListedBefore keeps working unchanged. The same reasoning applies to FolderWatch, the inotify recorder in another test file, which moves into a shared support header. I still need to check that the shared ListedNames lists the folder the same way, through platform::ListFolder with "*", because the order checks depend on it. The overwrite test keeps its folder and missing-path checks and is renamed to FoldersAndMissingPathsFail, with a note pointing to where device nodes and name-only entries now live.

The edge cases I must not lose in the move are these. A folder link outside the tree must keep its mode, 0750, and its sole entry "inner". A dangling link must go without error. Device-node tests must still skip when not running as root. The device node must keep its type, permission bits and rdev. For a folder, every name listed after the node must remain, while names listed before it are gone. For a single item, the node is refused both with the internal method and with an external command. A loop minor that no device uses keeps a mistaken open harmless. Programs that cannot start must include a name looked up in PATH that does not exist, and the four command combinations must all end in soFailed with the tree intact.

The consolidated tests should check each of these once for each entry point. They should also confirm that no overwrite pass ran on a name-only entry, which is the passes-empty check from the overwrite suite, and that the socket case is covered wherever names are removed, not only in the overwrite suite.